When no document has any share links, the document list still prepares link cells for every request and fills each row with an empty cell. The list should be able to tell at once that no links exist anywhere, so it can skip that per-request work.

Today ShareCells reads every link with `app.shares.List("", Shares::Look::kWhenEdited)`, groups them by key into a shared map, and returns a lambda that captures that map, `who` by reference and the current time. If the list is empty, the map is still allocated, the lambda is still built, and each row of the shown page still calls it only to get "". The caller has no way to learn that no document has links. I'll keep the single read, but return a default-constructed std::function when the list is empty. That is this return type's natural "nothing", and a caller can test it as a bool. Checking `byKey->empty()` inside the lambda would still cost a call per row and would still hide the fact from the caller.

The risk is that calling an empty std::function throws std::bad_function_call. So every caller of ShareCells still needs a look, to make sure it tests the result before calling it. The comment in the header must say that an empty function means no document has links. A test should pin two cases. With no shares at all, the result tests false. With one link, the result is callable, gives "" for a key without links, and gives a non-empty cell for the linked key.